The command line and the window still speak in scattered, hard-coded wording. The help text is English only, and port labels mix in fixed Chinese. Several errors tell the user what is wrong without saying what would be right: an unknown face or layout does not list the valid ones. A stray argument gives no hint that it belongs after an option. The SRAM warning only says to shorten the text. The port list also offers the computer's own serial ports, and an empty list gives no hint. I want every user-facing message to be translatable and to point to the fix, including naming upload and show (節目) as ways to fit longer text.

Messages already holds the translatable user-facing strings, but much wording lives elsewhere. parseOptions builds its help from QStringLiteral texts, so nothing there reaches a translator. The --face description hard-codes "新細明體 (ming) or 標楷體 (kai)". PortBox::refresh builds labels by hand, appending "★ Arduino Mega 2560" or a fixed Chinese phrase for a clone, and lists every port availablePorts returns. sramWarning ends with "shorten the text". For a sketch that only overflows SRAM, that leaves out the easier ways out: burning it (燒錄, --upload) or making it a show (節目, --show). Both keep the texts in flash, which holds about 7,000 characters.

The cure is to give Messages the missing pieces and have the callers use them. I don't want each caller formatting its own version. For "a, b or c" I'll write a small helper in an anonymous namespace. It joins all but the last choice with a translated ", " and puts the last after a translated "or", so languages can change both the separator and the conjunction. faceChoices builds "name (shortName)" from kFaces through that helper. It then serves both the --face help line and unknownFace, so the two can't drift apart. unknownLayout takes the layout names from its caller, which keeps a list in CliOptions::Layout's order. That keeps Messages from knowing the option parser's enum.

One edge in the helper: it calls first(size - 1) and last(), so an empty list would be undefined. A one-item list would read " or x". Faces and layouts both have two entries today, so that is acceptable, but I'll keep it in mind if a list ever shrinks.

For ports, portKind maps each SerialPortEntry::Kind to a phrase. Mega gets the untranslated product name. Clone becomes "a USB serial chip, maybe a compatible board" and Builtin "the computer's own serial port, not an Arduino". Other returns an empty string, because such a device is best named by its own description. port() joins kind and description with a translatable "%1: %2" when both exist, and otherwise returns whichever one is present. In the window, PortBox keeps its ★ and ☆ marks and uses portKind for the words. It falls back to the description for Other and skips Builtin entries entirely. Typing such a port still works, since the box stays editable. When nothing is left, the line edit's placeholder shows noBoard. plugBoardIn gives the command-line counterpart, adding what to do next.

The remaining parse errors move into Messages too. That covers unexpectedArgument (pointing at --text), uploadNeedsPort (naming an example port and --list-ports), bothGiven, sameOutput and bothReadStandardInput. It also covers tryHelp, the warning prefix, and the GIF progress line. parseOptions then uses Messages::tr for every description. Value names like TEXT and PATH stay English, because Qt aligns columns by characters and Chinese characters take two columns.

Tests should pin down several things. badUsage's first line must name both the bad value and the valid choices: "新細明體 (ming)", "標楷體 (kai)", code and file. The stray-argument message must mention --text, and the no-port one --list-ports. The second line must still point to --help. The memory warning must still start with "warning:" and carry the byte counts and 8192. It must also mention --upload, 節目 and --show. I'll add cases for how ports are ordered and listed, and one that runs under the Chinese locale to check that the messages come out translated throughout.